The batch information line ("Batch Count: … | Batch Size: …") is built as rich text in two places, the batch screen's label and the footer notification, and the two produce different markup. They should render the same grey line with white highlights and the spacing kept. The result should be checked by a test.

Right now BatchBrowser::setBatchLine builds its own HTML. It puts each grey run in its own span through a local grey() helper, marks highlights with color:white, and wraps everything in a white-space:pre span. BatchPresenter's richText does the same job another way. It uses one outer span coloured from BatchInfoLine::kGrey, highlights in rgb(255,255,255), and replaces spaces with &nbsp; instead of using white-space:pre. Both loops merge overlapping highlight ranges the same way, by clamping the start to the current position and skipping ranges that end at or before it. Only the output markup differs. So the fix is to give BatchInfoLine a single static rich-text builder next to make(), since the styled data comes from there, and have both callers use it.

I'll use one outer span carrying both white-space:pre and the kGrey colour, with white spans inside it. That keeps blanks, including trailing ones, without needing &nbsp;. An empty text returns an empty string, which replaces the label's clear() call. A test should pin the exact output for make(0, 0). That case has overlapping highlights, where the count "0" also stands in the size, so it checks the join and the trailing blanks. It should also check that an empty line gives "".